When the redundant-fault list cannot be flushed or committed, the generator reports "Can't create file". The converter reports a failed library write differently again. Every program should report a failed write of its result file with one message, so users and scripts see the same text whatever the tool.

In generate_main the redundant list is flushed, and flush failures and ferror are checked before write_result puts the .tst patterns in place. After that red.Commit() is called. Both failures go to Errors(red_path, "Can't create file", -1). The wording suggests the file could not be opened, but these paths run after the file already exists, when the write or the commit fails. The converter's failed Commit uses errmsg[E_CREATE], which is probably a different text again. I want a single message, "Can't create output file", used for both failure points here and for the converter's Commit failure.

I keep the control flow exactly as it is. The flush check still comes before write_result, so a write error still keeps the previous pair, and red_path stays the reported name. Only the text changes. Any other program that reports a result-file write failure probably needs the same wording, and that still needs a look. A test should force a flush or commit failure and check that the message reads "Can't create output file" with the redundant path.